When the settings file, the language text file, or one of the parameter catalogue files beside the program is absurdly large, far beyond anything such a file really holds, the program should not try to read it. It should also tell the user. Today there is no message at all. Also, a reload of the catalogue or language that cannot be used should not wipe out what was already loaded. The user needs to learn which file was skipped, in the current language, once the main window is on screen, and the program should carry on without that file.

At start-up, FormCreate calls Configfile_lezen, then TekstFile_Lezen, ParameterDef_lezen and ParamNo_lezen, and none of them reports anything back. The catalogue's loadStore clears the store before it looks for the file and returns only whether the load worked, so any failure leaves an empty store. The lower-level readers now accept an optional ReadProblem out-parameter, and loadStore reads into a fresh IniFile. When the problem kind is TooLarge, loadStore returns early and leaves the old store and its present flag as they were. Each call site in the main form must pass a ReadProblem and hand it to state_.refused. The same goes for LanguageChoice::CmdOKClick, which reloads texts and definitions after a language switch.

I don't want the readers to show dialogs themselves. Some of them run during FormCreate, before the window is shown, and the text file may not even be loaded yet. So ProgramState gets a fileRefused callback. The main form installs it before FormCreate, and it posts through QTimer::singleShot(0, this, …). The message then appears after the window is up and is built with state_.language.problemText at that moment, so it uses the language that has been read by then. The destructor clears the callback so that nothing calls into a dead form. I am assuming refused does nothing when there is no problem. That needs checking in ProgramState.

The new text key MsgBestandTeGroot takes the file and the bound in MB, and it keeps its English default. Tests should pin down several things. An oversized definitions or numbers file leaves the earlier store and present flag unchanged. A missing file still clears them. The callback is called once per refused file and not for normal reads. No dialog runs after the form is destroyed.